The persistent-reference tests have grown piecemeal. Default-constructed objects and properties get a standalone test that re-checks things the fixture tests already touch, and the property-command tests are split the same way. I want a leaner suite with fewer, denser test cases that still pin down the behaviour that matters: empty or invalid references resolve to nothing and never crash.

Right now `GetPropertyWalksKeysOrText` checks that bad paths and empty `Keys` give an invalid property. It also checks that looking up "number" on a default `ReflectedObject()` is invalid. Separately, a fixture-less `PersistentDefaults` test walks through a default `PersistentObject` and `PersistentProperty`: invalid root and object, void `get()`, empty `path()`, empty keys, and an empty path for an object built from an invalid `ReflectedObject`. Much of that is bookkeeping. I plan to keep the two observable outcomes a caller actually relies on and fold them into the walk test, which already covers "resolves to nothing". Those are a default `PersistentProperty` yielding an invalid `property()` and a default `PersistentObject().get()` being void. I'll drop the rest, including the invalid-root `getProperty` line. Whether anything else still asserts the empty-path and empty-keys defaults is worth a quick look before I delete them.

The command tests get the same treatment. `WritesRecordTheirPath` merges into the naming test. That block sets "child.child.number" inside a `CommitChangesScope`, checks that the first recorded set command's `property().root()` is the tree root, and checks that the undo name carries the path. `ClonesAreIndependent` drops its loop and the path comparison in favour of `dynamic_cast` type checks plus name equality. The independence check after resetting the originals stays.